Several test and GUI source lines run well past the project's line-length limit, so the formatter and style check flag them and they are hard to read in side-by-side review. The two TCP/IP dialog screenshot registrations are among the worst offenders, because each waits on a status widget that it looks up inside one long condition. Bring these lines within the limit without changing what the screenshots show or when they are taken.

In both the "tcpip-connection" and "tcpip-connecting" registrations, the wait for the status text fetches the widget through dialog->Controls().Widget(gui::CTcpIpConnectionDlg::kStatusId) inside the WaitFor lambda, then compares TextOf against "Connected" or "Connecting.....". Putting the lookup, the TextOf call and the comparison on one line is what makes it too long. Breaking the lambda body across lines would satisfy the formatter but still read badly. Instead I will look up the status widget once into a const QWidget* before the wait and let the lambda compare only its text. That matches how the connect button is already handled a few lines earlier, where it is fetched into a local and the lambda only checks isEnabled.

The one real difference is that the lookup now happens once rather than on every poll. That is fine as long as the dialog keeps the same status widget for its whole life, which is probably the case, since the connect button is already cached the same way, but I want to check it. The wizard connect helper, the progress tests and CDownloadSub2 get the same treatment of wrapped expressions and braced bodies, with no change in behaviour. There is nothing new to test. The existing screenshot registrations and test suites should pass unchanged, and the style check should no longer flag these files.